Today the command-line converter only takes a profile and input paths. Changing anything, such as the output size, quality, format, output folder, metadata handling, overwrite behaviour or worker count, means editing or copying an INI file first. It has no way to preview which outputs a run would write, no machine-readable per-file progress, and no way to split one large list across several parallel runs without names colliding. The wanted outcome is options that override the profile for one run. It also needs a dry run, per-file JSON progress on standard output, sharding of the list, a way to print the effective profile, and a key reference.

Right now main opens the profile once in a throwaway TMemIniFile Probe, only to see whether it is readable. It checks the text with IsSettingsText and then hands the path to LoadIniFile, which reads the file again. That second read is the obstacle. Whatever the command line wants to change has to reach the loader, and a file path cannot carry it. So I keep the parsed TMemIniFile as Ini, clamp the profile's own out-of-range numbers with a warning each, and lay the command-line settings over it with ApplyCommandLineSettings. The loader then reads from that in-memory copy through LoadIniSettings. I prefer this to writing a temporary INI or poking at the global option structures after loading. Every everyday option then becomes "set these keys", the same validation and ranges apply to --set Section.Key=Value, and --print-profile can print exactly what the run will use.

The key table comes from the new ProfileKeys module. main only uses it for --profile-keys, which prints the markdown reference and exits before any usage error is reported, for the overlay and clamping, and for --print-profile. --print-profile has to work without inputs, so the "no input files" refusal now skips that case. Its output comes after the settings are resolved and before any processor or effect setup, which keeps it cheap. Out-of-range command-line values fail with EXIT_USAGE, and the hint points to --help.

For --dry-run I want the same names a real run would choose. So I call MakeOutputFileNames on the list with FileOption.FileNameFormat and a scale callback that asks the effect chain's CanDownScalingLoad. The remaining arguments are nullptr, nullptr, nullptr, false, and I still need to check that this combination really creates no folders, as the comment promises. For each entry I print "source -> output", with the archive path for archive members and "(skipped)" when no name was chosen. The shard filter is applied there too, so a dry run of one shard lists only that shard's files.

Sharding has to leave naming global. If each run named only its own subset, "[k]" numbering and existing-file checks would differ between runs and outputs could collide. So every run names the whole list, and TProgressForm converts only the entries where InShard(i) holds. main passes ShardIndex and ShardCount into the form. The form's totals, TakeNextEntry and the external-tool list have to respect the shard, and a shard left with no entries simply closes.

For JSON progress I subclass TTerminalView and override the new FileFinished hook. It is called on worker threads, so I build the whole line first, then write and flush it under a mutex so lines never interleave. Its fields are source, output, status ("converted" or "failed"), message and seconds. JsonString escapes the quote and the backslash, writes control bytes below 0x20 as \u00XX, and passes UTF-8 through. Both views are constructed and a reference picks one, which avoids heap allocation and keeps the terminal display on standard error.

A test should check that JsonString escapes quotes, backslashes, newlines and tabs correctly. It should check that --dry-run writes nothing and prints skipped entries. Shards 0..N-1 together should cover every index exactly once with names identical to an unsharded run. An out-of-range --quality should be refused, while an out-of-range profile value is clamped with a warning. --print-profile should work without paths, and the help text should match the options.